In reader mode 7 the argument is the graph text itself, not a file path. When someone passes a path by mistake (for example "-h 7 examples/shop-v1.txt"), the text has no VERTICES,EDGES header. The reader quietly yields an empty graph and the run carries on with nothing. Such a headerless text should be reported on standard error and treated as nothing read. A truly empty or all-blank text should still count as an empty graph.

Today `Graph::initMode7` parses the first line as the header. When the vertex count does not parse or is negative, it sets `vertices` to 0 and returns. `nothingRead` stays false, so callers such as `readInput` cannot tell a mistyped path from an empty graph. The fix belongs at that early return. If the whole text is blanks (spaces, tabs, CR, LF), I return as before, because an empty text is a legitimate empty graph. Otherwise I set `nothingRead` and print one line naming the first line of the text in quotes. The line says reader mode 7 reads the text itself as the graph, not a file.

Keying on `nothingRead` fits because callers already check it for file modes. The caller that reads the graph to mutate or shuffle can then route every mode through a shared usability check instead of its own `fileOpened` branch. The tests should pin down several cases. "" and " \n\t\n" leave `nothingRead` false. "x,1\ne,0,1,3" and a bare path both set it and stay at 0 vertices. The exact stderr text appears once per bad text. The well-formed and one-field examples still read with `nothingRead` false.